Several entry points in the workspace and the hosts around it break the project's naming convention. Closing a document by index, starting and cancelling the workspace copy, making a new document, opening a wave as unsaved, selecting a document and laying out the document buttons all use lower camel case, while their neighbours such as OpenFileIntoWorkspace and ShowErrorMessage are capitalised. Anyone implementing a host interface or reading a call site has to guess which form applies. These names should follow the capitalised convention everywhere they are declared, overridden or called. Behaviour must not change.

Right now the workspace host interface declares closeDocumentAt, startWorkspaceCopy and cancelWorkspaceCopy. The close-down host also declares closeDocumentAt, the recording host declares newDocument, and Workspace exposes newDocument, openWaveAsUnsaved and selectDocument. These names sit next to capitalised ones like OpenFileIntoWorkspace, ViewSetColorsMenuClick and ShowErrorMessage, so the style is mixed even within a single class. In TMainForm, layOutDocumentButtons is declared beside ViewSetColorsMenuClick. The code does nothing wrong; the problem is only naming, and I want these entry points to read the same way as the capitalised commands.

The work is a rename with no change in behaviour. I'm leaving createViews, discardViews, releaseWorkspaceCopy, addRecentFile and trackRefused alone for now, so this stays a bounded set. Every override of the renamed virtuals carries the override keyword. That helps a lot: any implementation I miss stops compiling instead of quietly becoming an unrelated function. That covers FakeHost in the workspace tests and its subclasses KeepingHost and TrackWatchingHost. It also covers the Host struct in the source import test, the NoViews class that implements both WorkspaceHost and SourceDecoder, the close-down FakeHost, and the recording FakeWindow. The explicit qualified call FakeHost::closeDocumentAt inside TrackWatchingHost gets no help from override. It still fails to compile once the base is renamed, but I have to update it by hand.

The delegation chains need care. TMainForm overrides closeDocumentAt and forwards it to m_files.closeDocumentAt. It overrides newDocument and forwards it to m_open.newDocument, which in turn calls m_workspace.newDocument. openAsUnsaved calls m_workspace.openWaveAsUnsaved. All of these move together, and so does each link in the chain. Non-virtual callers need the same: FormClose calls host.closeDocumentAt in its loop, the menu handlers call closeDocumentAt with the current index or with indexOfId, and EditInsertSilenceMenuClick calls m_services.newDocument. For the non-virtual names, a missed call site also fails to compile. I still need to search the project for comments or string references that mention the old names.

I considered keeping the old names as forwarding aliases for a transition. For pure virtuals that doesn't work well. Each host would have to implement both names, or the interface would need a non-pure default that hides whether the real one is overridden, and that is more fragile than a clean rename. The project builds as a whole, so a single atomic rename is simpler.

No test needs new assertions; the existing ones already pin the behaviour. They check close answers and cancellation in FormClose, that failed new documents leave the untitled counter at 1, that a failed open restores the previous current document, and that a track handed over is still remembered when close runs. Those tests should keep their meaning with only the identifiers updated. Because the renamed fakes still record the same strings, such as "close %1", "copy" and "cancel copy", the expected call logs stay valid without edits.